When the pointer moves quickly over a single-Y plot and then leaves it, the cursor read-out can come back after the pointer is gone. Positions arriving faster than the rate limit are held back and reported a little later. If the pointer leaves during that gap, the held position is still reported afterwards, so the coordinates reappear as if the pointer were still over the plot. Once the pointer leaves, the plot should report that it left and send no further positions. Views that show the read-out can then clear it and keep it clear.

Mouse moves over the plot are rate-limited, as mouseBurstIsRateLimited pins down. The first position in a burst goes out on coord_signal at once. Later ones are held back, and only the last is emitted once the limit allows. The leave event plays no part in this, so a position still waiting is emitted on schedule even after the pointer has left. Any listener that cleared its read-out on leave gets the coordinates pushed back in. The console views want the read-out to clear when the pointer leaves, so this ordering problem has to be fixed in the plot itself.

I need to make sure the plot handles QEvent::Leave, throws away any held-back position, and stops whatever would deliver it later. It should then emit pointerLeft so views know to clear. I could flush the waiting position on leave instead. That would report a point after the pointer had already left and race the clear, which is exactly the bug. Having each receiver check whether the mouse is still over the plot would spread the fix around and depend on timing. Dropping the pending position at the source is simpler. Edge cases: a leave with nothing pending must still report the leave exactly once. After the pointer re-enters, the next move must be reported at once again, so the limiter must not be left half-armed.

The test sends two moves, which gives one immediate coord_signal and one position held back. It then sends a Leave event directly. It checks that pointerLeft fired once, waits 200 ms, and checks that coord_signal is still at one. The wait is probably longer than the rate limit, so a position that had not been dropped would have arrived by then. While in this file I'll also rewrap the long lines in verifyHorizontalLabelsApart to fit the formatter's line width, with no change in what it checks.